When fonts.ini holds a value that cannot be used, such as a colour written as a word or a Bold flag that is not a number, startup silently falls back without telling the user. The user should get one Polish message naming the file, the section and the key for each bad value, as main.ini already does, so they can fix it.

Today loadFontSettings hands the fonts.ini path to Highlighters->loadFonts and ignores what comes back, then recolours the lexers and sets up the hint panel's script lexer. Anything the loader cannot read is silently defaulted. I want loadFonts to return the list of faults, which means that signature changes in Highlighters. I will keep the path in a local, collect the faults, and after recolourLexers and the hint panel lexer are set up, show UnusableValuesMessage with the shown native path if the list is not empty. That is the same message main.ini already uses, so I need TypedIni.h. Showing it last lets the start finish normally.

I think the fallback for a bad attribute should be plain black on white while the other values in that section are still read. The test should write fonts.ini with a bad FColor in one section and a bad Bold and BGColor in another. It should check that the start completes with the usual events and that exactly one message lists each fault. Separately, a very long main.ini value should be quoted short in the message.